The tests call the profile store with bare numbers, for example saving the offer report under value 3. If the program renumbers a profile value, these tests keep passing on the wrong slot without anyone noticing. Tests should refer to profile values and memos by the same names the program uses.

In the offer report printing test, `services::profile::saveValue(3, "_NABSZ")` stores the default offer report. The 3 is a literal that has to agree with whatever the program's table assigns to the offer report. Other test files have the same habit: address-book sort, printers and grid memos are all written as bare integers. A new check in the profile values tests scans every test source for `profile::load/save` Value, Memo, Bool or Int calls whose first argument is a number, and it fails on any such call. This file has to pass it, so I use `services::profile::value::OfferReport` and include "services/ProfileValues.h".

I keep the named constant and do not add a comment beside the 3, because only a name follows a renumbering. Window values stay numeric, since the check leaves them alone. After the change the test should still see the printed report it saw before. The only difference is that the value now reaches the store under its program name.